The radio keeps using CPU and memory while it sits idle. The running status line re-measures and redraws the whole "text - text" string at every marquee step, about 14 times a second. It costs roughly one per cent of a core just to scroll a title. The flap's frame picture and the body mask also stay decoded for as long as the window lives, even when the flap rests open or closed. The idle radio should be cheap to leave running, and the screen should look the same as it does now.

Today StatusTextWidth builds a QFontMetrics and measures statusText_ on every call. SetStatusText uses it to decide marquee_, and every MarqueeStep redraws the text through DrawStatusLine. SetFont only stores font_, so nothing depends on the width being cached. I want to measure once per text or font and keep the result in statusTextWidth_. SetFont moves out of line so it can refresh that measurement too. While marquee_ is on, I lay the doubled text out once into a strip image that each step only shifts. A very long text would need a huge strip, so past a width limit I keep drawing in place. The test has to compare the surface against the text drawn directly at the start offset 20 and again after 57 steps, at -37. It needs one title that fits in a strip and one 2000-character string that does not, within a small per-channel tolerance.

For the flap, the surface already holds the composed result once the flap stops moving. So ReleaseFlapPictures can drop the frame and backgroundMask_ when the flap rests. ComposeFlap then has to reload them itself rather than bail out when the mask is missing. Since the reload can fail, it shows the picture error and returns false. composedFrame_ records what is on the surface and is reset on Attach. The dialog calls the release after Attach and whenever the flap timer reaches its end. The existing layered-surface test probably needs checking so the open flap still reads as opaque above the body after the release.